The method and sample data entry readers each repeat the same logic: read a version number, check it against two accepted versions, and throw a wrong-magic exception carrying the source text, unit and line. The same check is copied in several places and can drift. The goal is one shared way to read and validate these versions, with no change to behaviour.

Right now CMethodDataEntry::ReadFrom declares an unset CVersionNumber so that the stream accepts any version. It reads the version itself, and if the value is neither V3_0 nor V3_1 it throws CZrlSuppException with ZRLERR_WRONG_MAGIC and the METHOD_VERSION_* text, unit and line. CSampleDataEntry does the same with V2_0/V2_1 and its SAMPLE_* constants. I want to move this into a helper, ReadVersionOneOf, that takes the reader, the two accepted versions and the error context, and returns the version it read. Each caller then assigns the result to a const local, still stores it in m_version, and the sample reader still derives bV21 from it. Passing in the text, unit and line keeps each reader's error message as it is.

Once the helper exists, these files no longer need the ZrlSuppException include, but the helper's own file does. Other readers probably follow the same pattern and may need converting too. Tests should check that both accepted versions are read correctly, and that any other version throws ZRLERR_WRONG_MAGIC with the caller's context.